The AbortWhileBlocked test inlines the whole "start a fetch on a thread, wait until it is really blocked on the instrument, call tqAbort, check it returns promptly" procedure: atomics, a thread, a polling loop, sanitizer-dependent time limits. The same pattern is probably needed or already repeated in other tests, and keeping copies in sync is error-prone. I want the test to state only what it checks, that an aborted blocked fetch ends with TQ_ERR_DEVICE_NOT_CONFIGURED, while the blocking and timing procedure lives once in shared test support. The file's formatting should also be tidied.

Right now AbortWhileBlocked arms a Silent fault on channel 0 so the next pair is never answered. Then it spawns a std::thread that calls a.Fetch() and records the status, the return time and a returned flag. The main thread waits for tqsim::commands_received(0) to advance, with a 20 second cap, and expects the fetch not to have returned yet. It then calls tqAbort, joins, and checks the status is TQ_ERR_DEVICE_NOT_CONFIGURED. The time from abort to return must be under 500 ms, or under 5 s when built with TSan or ASan. All of that is generic and says nothing about this fixture except the handle and how to fetch.

I plan to move the procedure into the sweeptest helper namespace as abort_blocked_fetch. It takes the handle and a callable returning the fetch status, and it returns that status, so the caller keeps the status assertion. Passing a lambda rather than the Analyser keeps the helper independent of the wrapper type and lets other tests abort a different blocking call. The timing expectations and the "did not block" check move inside the helper. Because those are EXPECT_* rather than ASSERT_*, failures still show up in the calling test. The helper must keep the existing ordering: capture commands_received before starting the thread, poll until it changes, then abort. Otherwise the abort can race ahead of the request and the test proves nothing. It also needs a join on every path so no thread outlives the lambda's captured references, and the same sanitizer allowance.

With the thread code gone, this file no longer needs <atomic> or <thread>, so I drop those includes. I'll still check that nothing else here relies on them. The Clock alias may still be needed elsewhere in the file, so that also needs a look. While I'm here I reflow the INSTANTIATE_TEST_SUITE_P calls and fix the misaligned continuation in the Faults name generator, to stay within the line limit as the other test files do.

The test itself should still pin down three things. The aborted fetch yields TQ_ERR_DEVICE_NOT_CONFIGURED in both ZeroSpan and TimeGate modes. tqFetchTrace afterwards reports TQ_ERR_DEVICE_NOT_CONFIGURED because nothing is pending. And configure() succeeds again, so the device is reusable after an abort. The helper keeps enforcing that the fetch really blocked and that the abort ends it within the bound.